When a block's '}' is missing, the compiler's error points at the end of input (or wherever the enclosing block ends) and at the outermost '{' it thinks is still open. In nested `{ }` content the real missing brace is usually further in, where a '}' was silently matched to the wrong block, so the message sends people to the wrong place. Separately, a malformed number inside a range-checked field produces two errors: one for the bad text and a second, misleading "outside the range" error. Both diagnostics should point at the real problem, and each problem should be reported only once.

Today the block loops in list, colour-row, children and case parsing all run `while (!TakeIf("}"))`. They call `FailUnclosed(open, "}")` when `EndsBlock` sees something that cannot belong inside. `FailUnclosed` reports "expected '}'" at the previous token's end and adds a note at `open`. That `open` is whichever block is still waiting when parsing runs out. If an inner block lost its '}', the inner block has already taken the next '}' as its own, so the outer block is the one blamed. The parser cannot know which brace is missing, but indentation usually shows it. A '}' that begins a line at a column other than the indentation of its '{' line is a strong sign it was meant for a different block.

So I'll route all four loops through one helper, `TakeClose(open)`. It takes a '}' if one is next and notes whether that '}' looks misplaced. To judge this I need the indentation of a line. `Indentation` walks back from a token through `tokens_` while the line number matches, and returns the column of the first token on that line. The '}' counts only when it begins its own line, sits on a different line from its '{', and its column differs from the '{' line's indentation. One-line blocks like `{ 1 2 }` and a '}' trailing other tokens are left alone, because indentation says nothing about them. I keep only the first such block per statement in `misindented_`, since the earliest odd '}' is the likeliest culprit and later ones are probably fallout. `Statement()` clears it so a hint never leaks across statements.

In `FailUnclosed` I add a note only when the recorded '{' comes after `open` in the token stream. A block that opened earlier cannot be the one that stole this block's '}'. Comparing the two pointers works because both point into the same `tokens_` vector. I still need to confirm that `tokens_` is never appended to or reallocated after lexing, or the stored pointer would dangle. I'd rather store a pointer than an index, because `FailUnclosed` already has a `Token&`. The note is worded "perhaps…" because it is a guess. It is added before the throw, so error and note order stay as they are.

The second problem is in `Number()` and `NumberIn()`. For malformed text, or a name that doesn't resolve, `Number()` reports and returns 0. `NumberIn` then range-checks that 0, and when 0 is out of bounds it adds a second error for a value the user never wrote. I'll use a member flag, `numberReported_`. It is set as soon as the token is taken, cleared when the literal parses or the name lookup succeeds, and `NumberIn` skips the range check when it is set. Changing `Number()`'s return type would touch every caller, so the flag is the smaller change. One thing to watch: the flag is cleared before `AsInt32` runs, so if that conversion reports anything, the range check still runs. I leave that as it is for now.

On edge cases, a tab and a space both count as one column, so mixed indentation could cause false hints. Since the output is only a note, that is acceptable. Deep nesting isn't affected, since `Indentation` just scans tokens on a single line.

Tests should cover several cases. An inner block missing its '}' whose neighbour's '}' sits at the wrong column should give the error, the usual note, and the new note at the inner '{'. The same source with consistent indentation should give no extra note. The note should not appear when the odd block opened before the unclosed one. A malformed or unknown number in a range-checked field should give exactly one error.